The macro page's editing commands import, export and reset macro groups on their own, apart from the main window. The window also handles the group-file message (WM_MACRO_GROUP_FILE), so the same group file work lives in two places. The menu items for import, export and reset should go to the window's handling, so there is a single path. The macro editor can then be wired into the Qt main program.

Right now MacroEditCommands has a public onGroupFile(int what), with private importGroup and exportGroup. It stops recording, then either imports or exports a group through the file dialog and the library's exchange, or resets all groups and reloads the controls. Menu items 4, 6 and 7 call it directly with kResetGroups, kImportGroupFile and kExportGroupFile. That puts a second copy of the group-file logic (the dat filter, the import check, the "no groups" tip) next to whatever the window already does for WM_MACRO_GROUP_FILE 1, 2, 3. I'd rather the window own it. So I'm adding a `groupFile` callback to Parts and dropping onGroupFile, importGroup, exportGroup and kGroupFilter. The menu cases then call the callback when it is set and do nothing otherwise, the same way chooseFile being empty already turns the file commands off. In main the callback posts WM_MACRO_GROUP_FILE with `what` onto the queue, so the window's existing handler runs.

The single-macro import and export stay. They still need an exchange. The library's withExchange probably checks the library files for group use, which single macros don't need, so I'm adding a local withExchange helper built on withGroupsAndFile. The old onGroupFile stopped recording first. The window path probably does not do that, so the window's handler still needs a look. A test should pin that picking items 4, 6 and 7 calls groupFile with 3, 1 and 2, and that nothing happens when the callback is empty.